The ids of the four containers every file has (root, tables, databases, relationships) are defined twice, under two sets of names. The test-file builder has its own set, and the output writer uses another, defined elsewhere. Both are meant to hold the same catalog values, but nothing enforces that, and it is confusing to see two spellings for one concept. I want one shared definition that the builder, the writer and its system ACE list all use, so the values cannot drift apart. The files produced must stay exactly as they are now.

Right now the builder's header declares kRootContainer, kTablesContainer, kDatabasesContainer and kRelationshipsContainer as 0x0F000000 through 0x0F000003. It uses them in CatalogHead, RelationshipsTableEntry, CatalogTail, AddTable, AddQuery, AddRelationship and AddCatalogRow, and as the default parent in CatalogEntry. The writer side uses kRootId, kTablesId, kDatabasesId and kRelationshipsId in WriteCatalogAndSystemTables, AddRelation, AddQueryDefinition and SystemAces. These are probably the same numbers, but they come from a separate definition. A reader, writer and test builder that are supposed to agree on the catalog layout should not each keep their own copy.

I'll put one set into the shared header that already holds the catalog type codes such as kCatalogMacro and kCatalogModule. I'll name them kRootContainerId, kTablesContainerId, kDatabasesContainerId and kRelationshipsContainerId. The "Id" suffix makes clear they are catalog ids and not pages or flags. The "Container" part keeps the link to the Tables, Databases and Relationships container rows. Keeping either existing spelling would mean picking one side's convention, and the short kTablesId reads too much like a table's own id. Then I delete the builder's private copies and probably the writer's old ones too, and rename every use.

The main risk is build breakage. The builder's header now needs the shared header visible wherever CatalogEntry's default parent is parsed, and that include still needs a look. Any other user of the old names will fail to compile, which at least makes them easy to find. Behaviour must not change. The values stay 0x0F000000 to 0x0F000003, and the MSysDb id 0x10000000, the tail ids from 0x80000000 and kFirstUserObjectId stay as they are. A test should check that the catalog rows and system ACEs written for a fresh file keep the same ids and parents as before. Ideally it also checks that a builder-made file and a writer-made file agree on the container ids.